The Capture button and the Backup command in the player window currently do nothing. Capture should save what the screen shows (every open channel plus the map, when there is one) as a single JPEG. The save dialog should propose a "Capture" name in the memory card's capture folder, falling back to the Pictures area. Backup should copy the current clip and its companion channel files into a "Backup" folder at the root of the drive that holds the clip. A failed write must never leave a half-written picture behind. Playback should resume afterwards when it was running before.

Right now OnBnClickedBtnCapture, SaveJpegDialog and OnBackup are empty bodies, so the buttons are wired to nothing. All three need real implementations. The header already has a section reserved for them, and the dialog already holds the state they need: m_nPlayState, m_strCaptureFolder, m_bCaptureFolderFound, m_strCurFilePath, m_nVideoCh, m_pPlayer and m_pMapDlg. The work that does not depend on the GUI goes to the helper namespaces drives, capture and backup, so these handlers stay thin and the rules can be tested separately.

For Capture, I look for the card's capture folder first and record whether it was found. I do nothing further when playback is stopped. Otherwise I pause it and wait half a second under a wait cursor so that every channel's last picture has settled before I read it. Then I open the dialog, and I resume only if playback was playing before and nothing has stopped it in the meantime. The resume check against kStopped matters because the modal dialog spins the event loop, and playback can be stopped during that time.

SaveJpegDialog builds the picture before showing the dialog, so the pixels match the paused screen. It asks the player for each open channel's size, up to four channels. The layout comes from capture::ComposeLayout, with the map included only when the map window has a browser. Each channel is read with CaptureFrame. One catch: a renderer without a picture, or one locked by a reset, returns success but leaves the buffer untouched. To tell the two cases apart, I zero the first pixel and require its alpha to come back 0xFF, since a real picture always has opaque pixels. While the dialog is open, the map window is hidden and then shown again after both OK and Cancel. I hold it through a QPointer so that a map destroyed in the meantime is not touched. The proposed directory is the card folder when found, and otherwise drives::PicturesCaptureFolder. The file name is "Capture" with a default jpg suffix. Paths cross between QString and std::string with QFile's encodeName and decodeName, so non-ASCII names survive.

Writing the picture straight to the chosen path would leave a truncated JPEG when the disk fills or the folder refuses the write. I use QSaveFile instead: the data goes to a temporary file in the same folder and replaces the target only on commit. If the image writer fails, I cancel the write before commit so that nothing reaches the target. Errors go to TRACE_ERR rather than a message box, which matches how the rest of this file reports errors.

For Backup, I do nothing when stopped. Otherwise I pause, wait one second under the wait cursor, and derive the backup folder from the mount point that holds the clip's folder. backup::FilesToBackUp decides which files belong to the clip from the current path, the player's folder, the channel files and the channel count. A missing source is normal (the rear file of the naming rule may not exist), so it is only traced. Any other copy failure, or a failure to create the folder, restores the cursor, stops the movie, and abandons the rest. The cursor wrapper therefore needs an explicit restore so that it is released before MovieStop and is not restored twice.

Tests should pin down several behaviours. Both actions must be no-ops while stopped. Playback must resume only when it was playing before. The map's visibility must come back after both Cancel and OK. A channel whose buffer keeps a zero alpha must count as having no picture. No partial file may exist after a failed write. A missing rear file must not abort the backup, while a real copy error must stop playback.